When the warning line is not wrapped and lists several problems, a narrow label elides the whole text from the right. The "(и еще N)" tail, which tells how many other problems there are, is the first part to vanish. The count should stay visible and only the first problem's text should be shortened.

Right now setProblems builds one string for the unwrapped case: the first problem plus " (и еще N)" when there is more than one. showText then passes that whole string to elidedText with ElideRight at the label's width. ElideRight cuts from the end, so the count disappears first. That is the part that tells the user more warnings are hidden behind the tooltip. ElideMiddle would keep the tail, but it would mangle the problem text and still cut the count when the label is very narrow.

I'll store the suffix separately as m_more, which needs a new member in the header, and keep m_text as first plus suffix, so the wrapped path and unwrapped assembly stay simple. In showText I take the first problem back out by trimming m_more's length off m_text. I elide only that part, to the label width minus the suffix's horizontal advance, clamped at zero so a label narrower than the suffix never gets a negative width, and then append the suffix untouched. Using problems.value(0) covers the empty list. A test should check that a narrow, unwrapped label with three problems still ends in " (и еще 2)".